The start-position dump test only compares the program's output against a golden file that the program itself produced. It therefore catches any change to the output, but it cannot show that the output is correct. The test should also check, against the chess rules, the facts that do not depend on the program. Each side has sixteen men, and White has exactly twenty legal first moves.

Today StartPositionMatchesTheGoldenFile builds the position from START_POSITION_FEN and captures dumpPosition into a string. It reads start_position_dump.txt from BRELSTAN_TEST_DATA_DIR, asserts the golden text is non-empty, and requires the two to be equal. The golden file came from the program's own dump. If the generator ever had an error, the file holds that same error, and the test stays green. It guards against drift, not against wrongness. I want to keep the golden comparison and add a comment saying it is a change detector. After it I add checks whose expected values come from the rules, not from the file.

Two things are fixed by the rules. The first is the piece count, which the dump prints as "PCC=016:016" followed by a tab. I search for it with a leading newline so it matches a whole field. The second is the move list. I find "\nMoves: 20\n" and stop the test with ASSERT_NE if it is missing, because otherwise the offset arithmetic is meaningless. I split what follows into words with istream_iterator, so the exact whitespace does not matter. I sort the words, which needs std::sort, and it is probably worth confirming that algorithm is included. Then I compare them with the twenty moves written out by hand, already in sorted order. This assumes the move list is the last thing in the dump, since anything printed after it would also be read as words. Comparing the full list pins down both the count and the identity of each move, and the unchanged order of the dump is left to the golden check.